When the app itself puts a link on the clipboard, for example through a row's "Copy Address", the clipboard watcher takes it back as if the user had copied a new link. It should skip its own copies but still pick up that same link if the user copies it later.

The watcher test already covers two copies, where one watches the clipboard and another takes over once the first stops, and each link the user copies reaches the active one. Nothing yet tells apart a link the app copied through an instance's Copy from a link the user copied. So a row's "Copy Address" probably gets read straight back as a new link. I want the watcher to recognise and skip its own write. Skipping only the next clipboard change is not enough. The user may copy something else and then copy the same link, and that later copy has to count. So the skip should apply once, to the app's own write, and a matching text later must still go through.

The test extends the takeover case. The second instance calls Copy with c, and the test processes events. The user then copies d and then c. got[1] must end up as b, d and c in that order: the app's own c is left out, and the user's c is kept. The Copy side in the other files still needs a look.